When the program is installed under a prefix (binary in <prefix>/bin), it does not find the block libraries that the installation ships in its data folder beside the binary. Only the QStandardPaths locations are searched. The installed libraries should be found wherever the program was installed.

Today StandardLibraryFolders asks QStandardPaths for the AppDataLocation folders. It takes the writable one out as the per-user folder and passes the rest as the shared folders to LibraryFoldersFor, together with the executable's folder. If the install prefix is not one of the locations QStandardPaths knows about, such as a custom /opt prefix, the shared libraries installed with the program are never seen. I want to derive the data folder from applicationDirPath and a build-time relative path, DIAGRAM_DATA_FROM_BINDIR, so that <prefix>/bin maps to <prefix>/share/diagram. I use cleanPath so the "..". parts collapse.

I put this in a separate InstalledDataFolder function so it can be tested without a real install. I append it last to the shared list so standard locations keep priority. The macro has to be defined by the build system. The same folder may also appear among the standard locations, and whether LibraryFoldersFor copes with duplicates or missing folders still needs a look. A test should pin /opt/diagram/bin to /opt/diagram/share/diagram.